The trailing comments on the members of CallMemo's Outcome struct are padded one column wider than the project's formatter produces. A formatting run leaves this header out of step with the rest of the tree. The comments should line up the way the formatter lays them out, with no change in behaviour.

The Outcome struct in CallMemo holds five members: result, deeperCalls, bytes, tokenStart and errorStart. Each carries a trailing doc comment. Those comments start one column further right than the longest declaration needs. So a formatting check flags the file even though nothing in it is wrong. Other files are being reformatted at the same time: short functions collapse onto one line, switch case labels move out to the indent of the switch, long conditions are rewrapped, and comment columns are realigned. This header should match that result.

I only pull the five comments back by one column so they sit one aligned column past the longest declaration. I keep the comment text word for word, and the types, defaults and member order stay the same, so layout and behaviour cannot change. Since this is whitespace only, I don't need a new test. The useful checks are that the file compiles the same and that the formatter now reports no difference for it.